Two DBF writers, the trader-limit export and the own-limits export, each carry their own copy of the same file handling. That covers creating a hidden temporary file beside the target, stamping the date, checking that each field lands at its expected index, closing the handle, and replacing the target. The trader-limit reader also has to close its handle by hand on every early return. Any fix to this logic has to be made in more than one place, and it is easy to miss one. I want one shared way to write, open and read DBF text, with files and messages unchanged.

Today WriteTraderLimitDbf first rejects any Id outside 0..TraderLimitIdMax. It then builds a temporary path of the form "/." plus the target's complete base name plus ".part.dbf" in the target's directory, removes any stale copy, and creates it with DBFCreateEx using "LDID/0". It stamps today's date and adds ID, NAM, VAL, ACC and ACC_ID, checking that each DBFAddField call returns the expected index. It then writes rows, with names and accounts converted to CP866 and cut to 30 and 25 characters. After closing, a failure removes the temp file and reports "Ошибка записи файла". Otherwise the target is removed and the temp file renamed over it, and a failed rename reports "Не удалось создать файл". ExportLimitsDbf repeats this sequence line for line, with only the field list and the row loop differing, and it has its own dbfError helper for the messages.

The duplication is the problem. The sequence of temp file, date stamp, close and rename is fixed policy and has nothing to do with either table. I plan to move it into a shared platform helper, WriteDbfFile. It takes the path and a callback that receives the open DBFHandle and returns whether the body succeeded. The helper owns creation, the date, closing, cleanup of the temp file and the swap. Each writer keeps only what is specific to it. I prefer a callback over a lower-level set of begin and commit calls. With a callback, the handle cannot escape the helper, and it cannot be left open or the temp file left behind on some path. The field definitions become a list passed to AddDbfFields. That helper has to keep the current guarantee that each field ends up at its position in the list, because the row writers address columns by fixed index (0 to 4 here, 0 to 3 in the other exporter).

On the reading side, ReadTraderLimitDbf opens with DBFOpen "rb" and must call DBFClose both on the missing-column path and at the end. A shared OpenDbfFile returns a Result that holds an owning handle. A failed open passes its error straight through, and every return releases the handle automatically, so the explicit DBFClose calls go away. The CP866 decode-and-trim for NAM and ACC becomes DbfText, and it must still trim. The format check still needs ID, VAL and ACC_ID, while NAM and ACC stay optional.

There are a few edge cases. The Id range check has to stay ahead of the write, so an out-of-range key still produces no file and no temp file. An empty row list should still produce a valid file with only the header. When the callback returns false, the helper must remove the temp file and leave any existing target in place, as the current code does. The messages should stay the same, so I need to check that the helper builds exactly "Не удалось создать файл %1", "Ошибка записи файла %1" and "Не удалось открыть файл %1" with the user-facing path. fileError remains here for the Id and format errors.

Elsewhere, ExportLimitsDbf moves to the same helpers, and its local dbfError goes away. I need to check whether its fieldName helper still has callers or should move into the shared header. The shapefil, QDate and QFile includes drop from this file, and the new header is pulled in instead. The header probably has to expose the shapelib types, since the callbacks still use DBFHandle and the FT constants.

Tests should cover several things. A write-then-read round trip of trader limits should preserve the Cyrillic names, with truncation to 30 and 25 characters and trimming. An existing target should be replaced, and no ".part.dbf" file should remain afterwards. An out-of-range Id should leave nothing on disk. A file missing ID, VAL or ACC_ID should give the format error, and a missing path should give the open error.